Several library primitives in the runner misbehave at their edges. strncpy, strncat and strncmp/strnicmp-style comparisons demand a terminating zero even when only n characters are needed. strncpy and memcpy build their host-side copy before checking the destination, so a huge length uses up memory instead of faulting. realloc makes the new block before checking the old pointer. muldiv returns results that do not fit an int. Many faults (format errors, full buffer, out of memory) do not say which primitive raised them. Each of these should fault early, with the primitive's name in the message.

Today the length-limited string primitives take their source through a.string(), which reads up to a terminating zero. So strncpy, strncat and the limited form of compare_strings fault on a source that is a plain character array with no zero, even when the call only needs n characters of it. strncpy is worse: it resizes the source to n before anything checks the destination, so a length near the top of the int range makes the host allocate a string that large before the program's own write fails. memcpy has the same order problem, since it builds its vector of n bytes before the two m.check calls.

For the limited readers I want a helper that reads at most `limit` units from a pointer. It checks the pointer with m.check first, then walks the object two bytes at a time. It stops at a zero or at the limit, and it faults only when it would read past the end of the object before either one. The fault message names the primitive and the argument number, matching the form a.string() produces. strncpy then checks room for n characters at the destination before it reads or pads anything. strncat reads its source with the limit and still reads the old destination string fully, since that one must end in a zero. The unlimited compare keeps a.string().

For writes I route sprintf, strcpy, strcat, strncat and grab through a helper that checks room for the text plus its zero before calling write_string. Then a destination that is too small faults under the primitive's name as "destination". For the buffer, the comment says Machine::insert_text already enforces a limit. I still check first in bprintf, insert and stuff so the fault names the primitive. The constant I use has to match the limit in insert_text, and I still need to check that it does. Faults thrown inside format_text are rethrown with the primitive's name in front, unless the message already starts with that name.

new_block takes a caller name so malloc, realloc and strsave say who ran out of memory. In realloc, the new block is currently made before the old pointer is checked, and that check is only m.check with length 0. It would accept a stack pointer or a pointer into the middle of a block. I am pulling the validation out of free_block into a function that returns the live heap Object, and calling it before new_block. That way a bad old pointer faults before any heap bytes are counted. free_block keeps its early return for a null pointer and then uses the same function.

muldiv computes x*y/z in 64 bits from 32-bit arguments. The product cannot overflow int64, but the quotient can exceed int32, and word() would then quietly truncate it. It should fault instead, with the value in the message. One edge case: INT32_MIN * INT32_MIN / 1 is about 2^62, which still fits int64, so the range check on the result is enough.

Tests should cover these cases. strncpy with a huge n into a small array faults on the destination and does not allocate. strncpy, strncat and strncmp with an unterminated source of exactly n characters succeed. A source shorter than n with no zero faults with "no terminating zero". realloc of a non-heap or offset pointer faults and leaves the heap total unchanged. A format fault from sprintf carries the "sprintf:" prefix. muldiv with an out-of-range result faults. A bprintf that would overflow the buffer names bprintf.